The sample project now comes with a water-side plant, including circulation loops, so the component-creation test for "a type without components offers only its name and type" no longer has a type without components. The test's precondition fails. It should again exercise that case against the current sample, confirming that such a type's create dialog shows only the name and TYPE box in the first row.

Today ATypeWithoutComponentsOffersOnlyItsNameAndType uses CIRCULATION-LOOP. It asserts that the command has zero occurrences and a type keyword index above zero. It then waits for the "Create Circulation Loop" window, expects no parent box, expects the TYPE box's top at ScaleY(73), cancels, and expects CreateComponents to return 0. Now that the sample carries chilled- and hot-water loops, the zero-occurrence assertion fails before the dialog is ever reached. One option is to wipe the sample's plant first, as the NavBars boiler-limit test now does. That would mutate the model just to recreate an earlier state, and it would tie this test to the plant's makeup. I would rather pick another command that the sample still lacks. THERMAL-STORAGE looks right: it has a TYPE keyword and probably no instance in the sample.

The existing ASSERT_EQ on occurrences and ASSERT_GT on the type keyword index stay. They guard the choice, so if the sample later gains storage the test fails loudly instead of testing the wrong thing. The window caption has to become "Create Thermal Storage", and I still need to confirm that this is the caption the dialog really uses. I also need to check that thermal storage takes no parent component, because the test keeps expecting m_pParentBox to be null and the TYPE box in the first row.